Conditions that compare a call's result with a variable, such as "now() < end", or that use "TotalLength" in arithmetic, are evaluated more slowly than a plain leaf operation such as "a >> 24". These conditions often sit in tight loops, so the extra cost is paid on every pass. Reading a name from the frames above is also slower than it needs to be. I want these operands, and a binary operator built from them, to evaluate as cheaply as leaf operations, with exactly the same results and the same failures. Setting an integer result on an already empty return value should also cost less.

At the moment `Operand` has a fast path only for leaves (literals, variables and their elements) and for a `kBinary` whose `leafOperands` flag is set, meaning both operands are leaves and the node has a known type. Everything else goes through `Integer`, which is a big switch. A reader node, which is a call such as now() or TotalLength that returns an integer directly, always takes that route. A path read takes it too, and its body is inline in the switch. So "now() < end" makes an extra call to `Integer` for the comparison and another for the reader, and it never gets the in-place `IntegerOp` treatment, because the reader is not a leaf and has no `knownType`.

The reader already has a fixed contract: its read fails unless the type it reports is `kTypeInt4`, and then `ClearToInteger` sets the return value. That means I can give reader nodes `knownType = kTypeInt4` when they are compiled, since any other type fails the read anyway. The promotion logic for binaries can then assign a known type to "reader op leaf". I will broaden the leaf-only idea to "simple" nodes: an `IsSimple` test that accepts leaves and readers, and an always-inline `Simple` that calls `Leaf` or performs the reader call. The flag becomes `simpleOperands`, and `Operand` calls `Simple` on both sides before `IntegerOp`. The reader code moves out of `Integer`'s switch into `Simple`, and that case now forwards to it, so the logic exists in one place and both routes behave the same.

Paths do not fit this model. Their type depends on what the frames above hold, so they have no known type and cannot join a pre-typed binary. However, `Operand` can still skip the switch when the operand is itself a path. I will move the path body into an out-of-line `ReadPath`, called directly from `Operand` and from `Integer`'s `kPath` case. I keep it out of line because it is larger than the leaf and reader code, and inlining it into every `Operand` site would bloat the callers.

The edge cases to keep in mind are these. Left is evaluated before right, and `Operand` short-circuits when `Simple` fails, so a failing left reader does not call the right one. This matches how `Integer` evaluates a binary, which probably also reads the left side first, but I should confirm that. A reader result that is not `kTypeInt4` must still fail. An `IntegerOp` result other than `kDone` must fail just as it does today. The result type of the in-place binary remains `node.knownType`.

The reader path calls `ClearToInteger` every time. That goes through `clear(false)` even when the return value is already empty, which is the usual case in a loop. I will add a shortcut to `ClearToInteger`: if there is no data block, name or description to release, it resets value, hasValue, writable, identRef, type and count directly. Those fields must match what `clear(false)` leaves, and I should re-check that against `clear` itself rather than assume it.

Tests should pin down `ClearToInteger` in both starting states. One starts from a named text value with a description and is not writable; the other starts from a bare small integer. In both, the result must be "5" of type `kTypeInt4` with count 1, writable, with a null data pointer and an empty name. A following call with `kTypeDouble` must fail and leave the value cleared, with no value, type `kTypeNone` and value 0. Procedure-level tests comparing reader expressions with and without leaves would confirm that results are unchanged.